When benchmarking, `updater_tool verify` only reports success or failure, so the bench script can only time the whole process. That timing mostly measures start-up of a program linking GLib and libsoup, which minisign does not. The command should report how long verification alone takes.

Right now verify parses the public key and the signature, calls up::minisign::verify_file, and returns 0, or prints the error through failed. The only thing run.sh can time is the whole process. That includes dynamic loading of GLib, libsoup and their dependencies, which minisign itself doesn't pay, so the comparison is skewed against us. I'll take a g_get_monotonic_time reading just before verify_file and print the elapsed milliseconds to one decimal right after it. That keeps parsing and start-up out of the figure but still covers opening and streaming the file. GLib is already linked, so a monotonic clock costs nothing extra.

The figure prints even when verification fails, and the error follows. The bench script probably needs to read stdout and check the exit code, so that still needs a look. The usage comment gets a note about the printed value. Separately, the read buffer in verify_file grows from 64 KiB to 256 KiB, and its header comment should say so.